The import report's summary line always uses plural Portuguese forms. With one skipped row it says "1 ignoradas", and with one measurement read it says "1 medições lidas". Singular counts should read naturally ("1 ignorada", "1 medição lida"), since users see this line in dry runs and in the report.

PlanoImportacao::relatorio() builds its first line by concatenation with fixed plural words: "medições lidas" after the count read and "ignoradas" after pulados.size(). So a count of one comes out ungrammatical. The dry-run command test expects "1 ignoradas." for a file with one skipped row. I want a small local helper that takes a count and both forms, and picks the singular only when the count is exactly 1. Zero stays plural in Portuguese, and this rule gives that. I'll use the helper for the "lidas" and "ignoradas" phrases. "a gravar" and "com número novo" don't inflect, so they stay as they are.

The command test's expectation then becomes "3 medições lidas: 2 a gravar (1 com número novo), 1 ignorada." In the plan tests, I'll add a one-row case that is fully skipped and assert "1 medição lida: 0 a gravar (0 com número novo), 1 ignorada." That pins both singular branches, and shows zero stays plural-neutral.